When someone creates or renames a media folder with a name longer than the folder store accepts, the name dialog lets it through. The store then refuses the whole row in its own terms, and the user never learns why. The folder name dialogs should know the longest name the folders table allows. They should refuse a longer name in plain words, inside the dialog, before anything is sent. This matches how the expense and category forms behave.

Today `MediaScreen::newFolder` and `renameFolder` build a `PromptTextDialog` with only a title, an action label, a field label and, for rename, the initial name. Nothing tells the dialog how long a name may be. Any length goes to `createFolder` or `renameFolder` in the media repository, and the store turns an overlong name away without a useful message. The column limit already lives in the table definition. The shared form helpers in form_fields now expose `longestText(table, column)`, which reads a column's `maxLength` from a `TableDef`. So I pass `longestText(MediaFoldersTable::definition(), u"name")` as the dialog's `longest` option in both places and let the dialog do the refusing. That is better than checking the length inside each callback, because the dialog owns the field and can show the problem next to it.

For the dialog, `longest` has to be an option that may be empty, since `longestText` gives nullopt when the column is missing or has no limit. The dialog should then apply no check at all. The limit has to count characters the same way the expense forms do with `size()`. The gallery test should pin this down: a dialog with a limit of 200, a 201-character name and Return pressed must stay open and show the too-long message, not run the action. I still need to check how `PromptTextDialog` trims the text and where it shows that message.